The shuffle test that compares against sorting prefixed entries only ever uses short inputs of under 60 lines. So the path where a large input is sorted in parts, one per core, is never exercised. The test should also cover a large input so that parallel path is checked for matching results.

Right now SameAsSortingPrefixedEntries runs 400 rounds. Each round builds a Lines collection whose size comes from texts.next(60), with each line built from short pieces of the words table. With counts that small, the sort probably never splits the work across cores. Any bug in splitting the input or merging the sorted parts would go unnoticed, even though the comparison against sorting prefixed entries is exactly the check that would catch it.

Rather than write a separate test, I'll extend the loop by one extra round and give only that round a fixed count of 100000 lines. All other rounds keep their random count. This reuses the same generation and comparison logic, and it keeps the test cheap because only one round is large. I'll add a short comment explaining why the final round is big. I still need to check that 100000 really exceeds whatever threshold the sorter uses to split by core count. The test should pin down that the result for the large input is identical to the one from sorting prefixed entries.